Today the transient engine sizes five series tables to the largest order it allows, and it does so before any step runs. On a large circuit these tables become the biggest memory the computation holds, even though most steps need only a few dozen terms. Memory use should follow the orders the steps actually reach. The allocation test must still hold: per-step allocation must stay bounded.

Right now SizeTables fills x1_, x3_, uC_ and two stacked tables, s12_ and s123_, with kSeriesLength = 150 vectors each. That is a fixed std::array Table. So memory scales as 150 times the state size, times between two and three. I plan to drop the stacked copies and read [x1; uC] and [x1; uC; x3] through their pieces. The stacked entries must come from the same numbers in the same order, so the results stay the same. Table becomes a vector that grows through ReachOrder up to the highest order seen, with reserve(kSeriesLength) so the outer vector never reallocates. ReachOrder must require order < kSeriesLength. A vector that does not evolve keeps only entry 0.

This breaks the StepsAllocateNothing test's strict equality. The 100-step run now allocates while it grows to its highest order. The 1000-step run takes steps ten times shorter that need fewer terms, so it should allocate no more. I'll relax the check to EXPECT_LE and reword the comment: one allocation per step would add a thousand, so a leak still shows.